The title menu tests are longer and more repetitive than the behaviour they check. Opening and focus order sit in separate tests that each reopen the menu; the button click cases go through a hand-written struct; and accepting and declining the exit question are two near-copies that reach the dialog in different ways. Declining also never checks that a second key press is ignored once the dialog is closing. I want the same title menu behaviour covered in fewer, tighter tests, like the options and settings tests, with accept and decline taking one identical path.

Today the title menu fixture has five tests before the closing-menu one. The first opens the menu and checks that it is the active form, that MainGameButton has focus, and that the title wallpaper lies at the back. The second opens the menu again, walks FocusNext through a named vector of buttons, then clicks MainGameButton and CompanionGameButton through a local Case struct, expecting the Decide sound and the matching game index. One cancel test presses Escape twice to reach the exit dialog and accepts with Return, expecting a single Decide sound and a posted quit. A separate decline test gets to the dialog by clicking ExitButton instead, and then only checks the outcome.

The first two tests share their setup and only their assertions differ, so I fold them into one. It opens once, checks the wallpaper and the initial focus, walks the focus order from a braced list of the buttons, and iterates std::pair entries with structured bindings. That is the pattern the settings screens tests now use for their placeholder cases, so the Case struct can go. The explicit shared_ptr vector type also goes, and I remove the CControl using-declaration as well.

For the exit question, I want accept and decline to follow exactly the same path, so the only variable is the final key. I loop over accept false and true. Each pass presses Escape to move focus to ExitButton with the Cancel sound, presses Escape again to open the dialog with Cancel then Decide, and confirms that the dialog is active and no quit is posted after 60 frames. It then sends the chosen key twice: Return to accept, Escape to decline. That gives the decline path the "closes once" check the accept path already had. After the frames run out, QuitPosted must equal accept and no CDialogForm may remain. When declining, the menu must be active again with ExitButton focused.

A loop brings two edge cases with it. The game select form remembers its focus index across instances, so after the first pass the next menu would open on Exit. I therefore call CGameSelectForm::ResetFocusIndex at the top of each pass so that the first Escape really moves focus from MainGameButton to Exit. The previous pass's menu is also still on the screen, so I call screen->RemoveAllControls at the end of each pass. I clear sounds right after opening, so that nothing played while opening leaks into the Cancel expectation.

The separate reopened-menu test goes away in this rewrite. It checked that a closed and reopened menu keeps its focused button and that ResetFocusIndex returns it to MainGameButton. I still need to check whether that remembered-focus behaviour is pinned elsewhere, for instance through the options menu test that returns to a remembered button, before I accept losing it here.

What the tests must pin down after this: the wallpaper path and its back position, the six-step focus cycle ending back on MainGameButton, the Decide sound and started game for both game buttons, the two-step Escape into the dialog, and a single close sound on a doubled key in both directions. They must also pin down that a quit is posted only when the question is accepted, and that focus returns to ExitButton when it is declined.